The main window should stop taking its REST session as a constructor argument. Today whoever signs in builds the session and hands it straight to the window, so the window and the sign-in flow each carry part of the session's ownership. That makes the window's lifetime and the session's lifetime hard to reason about, and re-signing in has to thread a session back into an existing window. Sign-in should hand its new session to one process-wide owner, and the window should take the current session from there when it is built. The window tests must follow the same path a real sign-in takes.

Right now every window test calls a helper, newSession(), that builds a Rest against the fake service's base URL with the "ovt-user" / "ovt-pass" credentials and empty strings for the rest. The result goes straight into MainWindow's constructor, on the stack or with new. Ownership of that Rest is therefore implied by the constructor call. The tests then reach the session through window.session(), and some hold it with hold().get() into a QPointer<Rest> to check later that logout or renewal replaced it.

The need is on the production side. The window already re-signs in on logout, on an ended session and when there are no projects, and those paths must install a fresh session. When the first session arrives through the constructor and later ones through some other route, there are two ways in and two ideas of who owns the object. I want a single owner, SessionOwner::instance(), that sign-in passes each new Rest to through adopt(). MainWindow then reads the current session from it and takes no argument. The tests should do what sign-in does rather than rely on a constructor path that no longer exists.

One alternative is to keep the Rest* parameter and have the constructor forward it to the owner. I reject it: it keeps two entry points and lets a caller pass a session that differs from what the owner holds. Another is to have each test build the window and then push a session in afterwards. That would not match sign-in either, because the window reads its session while it is constructed. The keep-alive timer and the tree models probably need it then. So the session has to be adopted before the window exists.

In the test file I will replace newSession() with a void signIn() that adopts a newly built Rest with the same arguments, and document it as standing in for sign-in. Every test then calls signIn() and default-constructs MainWindow, including the heap-allocated windows in sessionEndStopsTheSynch and closeSavesHeaderStatesThenPaths. storedHeaderStateIsRestored builds two windows in turn, so it signs in before each. That means a second adopt() while the first session may still be held. I still need to check that adopt() drops or replaces the earlier session cleanly rather than leaking it or asserting. Because the owner is a singleton, a session can also survive from one test to the next. I need to look at whether cleanup() or the window's destruction clears the owner. If neither does, a test that forgets signIn() would silently pick up a stale session pointing at a fake service that is already gone.

Outside this file, the MainWindow constructor loses its parameter and fetches from the owner. The sign-in code, probably the login dialog and main(), must call adopt() rather than pass the Rest along. The window's own re-sign-in paths should go through the same owner, so that window.session() and the owner always agree.

The existing tests already cover the behaviour that matters. logoutSignsInAgainOnANewSession and renewWhileAWorkerHoldsTheSession compare the held old pointer with the new one, endedSessionSignsInAgainOnce checks for a single re-sign-in, and keepAliveKeepsItsSessionThroughAPrompt checks the session survives a prompt. They must pass unchanged once the window draws its session from the owner. That shows the adopted session is the one the window uses and that replacing it still works.